The MS/TP turnaround delay oversleeps on hosts with slow timer wake-ups, such as virtual machines. That costs token-passing throughput and can miss the timing. It should be possible to set an optional spin margin in the MS/TP configuration, off by default, so the turnaround lands on time.

Today the serial delay used for the MS/TP turnaround is a plain clock_nanosleep for the whole interval. The waiting thread's wake-up comes late by whatever the host's timer and idle exit add. The serial layer now keeps a learned margin with an upper bound, spin_most_us. It sleeps for the interval minus that margin and spins on the monotonic clock for the rest. A bound of zero means it sleeps plainly as before. What is still missing is a way for the manager to hand the configured bound to the serial layer. I take it from conf_getBacnetConf().mstp_turnaround_spin_us and call RS485_Set_Turnaround_Spin right after dlmstp_init.

I put the call before RS485_Set_Rx_Notify and after the link.started early return, so it runs once per start. I pass the value through without checking it here. The configuration reader already limits it to 0–1000 and falls back to 0 when it is out of range, so a bad file cannot ask for a long spin. This needs the configuration header included in this file. The useful tests are on the configuration side: 1001 falls back to 0 with the range warning, 100 is accepted, a zero value is left out when saving, and the value survives a save and read-back. The bench can set the value through an environment variable to compare throughput.